When the settings tool's window closes while its process still has work to finish, the process keeps holding the single-instance name, and its display's channel too. A new start in that time reaches the old process or finds the instance taken, so the user's request is lost. The instance should be able to let go of being the instance while it runs on. The next start should then become the instance and get every later message. The test probe needs a way to drive this so it can be tested.

The probe's single mode wires its stdin notifier only when the instance rejoins. The input.setEnabled(rejoins) call turns it off otherwise, and the activated handler is connected only inside the rejoin branch, where it reads a line and quits on "quit". A plain "single" instance therefore has no way to take commands at all. To test SingleInstance::leave, which the main program now calls when the window emits leaving, the probe has to be told to leave in both modes. A "single" instance and a "rejoin" instance can give up the name and the display's channel in different ways, and both need checking.

So I move the stdin handler out of the rejoin branch and leave the notifier enabled always. A line starting with "leave" calls instance.leave() and prints "left". The process goes on running, because the test checks that the old process is still running after the next start. "quit" keeps its old meaning only when rejoins is true: the handler returns early if rejoins is false or the line is not "quit". That way a single-mode probe does not suddenly start exiting on input it used to ignore. The handler keeps its old read handling: at end of input or on a read error it disables the notifier, so a closed stdin does not spin.

The header comment has to say that "leave" exists and prints "left". The test should start one probe in each mode, send "leave", and wait for "left". After that the bus name must come free, the next start must be "primary" and own the name, and a later start's message must reach only the new instance. The old process must keep running and print nothing more.